The command-line tests for vantu are meant to check that the program answers as the man page says. They also hold a table of display checks, PlatformTest, which calls an in-process helper from the window code rather than running the program. The wider test suite has grown cases that overlap one another. I want this file to cover only the command-line behaviour. The suite as a whole should be trimmed so that each behaviour is pinned once, which keeps it quicker to read and cheaper to keep up.

Right now this file has two parameterised suites. CommandLineTest runs the program over runRows and checks what it answers. PlatformTest is different. It sets the display variables through setDisplays, then compares missingDisplay(platform) with an optional message over ten rows: default, offscreen, wayland, xcb with and without options, and semicolon lists. That second suite is the only reason the file includes window/application.h and <optional>. It never starts the program, so it sits poorly next to tests that drive the binary through run_program.

I'm dropping PlatformTest, its PlatformRow table and the two includes it needed, and leaving CommandLineTest and the shared helpers as they are. I could move the table into a window-side test file instead of deleting it. Before settling on that, I still need to check whether the display rules it pins, such as "DISPLAY is not set" for xcb on Wayland and the wayland socket case, are already exercised somewhere else. If they aren't, those rows probably belong in a test next to the application code rather than being lost.

The same pruning goes on in nearby test files. Overlapping file-name rows, two picture-way tests and a separate save-after-fault test go. The name-proposal test shrinks to two proposals that must both read 300-r1-rev-ortho.png. Once this is done, I should check that setDisplays and Displays are still used by the command-line rows, so no helper is left orphaned. I should also confirm the file still builds without <optional> and that the CommandLineTest instantiation is unchanged.